The MSX cartridge helpers keep a process-wide "last start mode" value that the Info and Dump workers, on different threads, both read and write. They also carry their own copy of the title-table lookup, which the SMS and SFC helpers duplicate too, and they include the full worker header. The helpers should hold no shared mutable state and no duplicated lookup code, and depend only on the shared types they use.

Right now the MSX header declares `extern std::atomic<uint8_t> mode`, defined as 0 in the source file and documented as shared by the Info and Dump workers. That is hidden cross-thread coupling: whichever worker ran last decides what the other sees. `mode_for_firmware` already works out the mode from the reader's identity text, so I drop the global, along with the `<atomic>` include. Every place that reads or writes `msx::mode` still needs a look. Those callers should probably call `mode_for_firmware` themselves or take the mode as a parameter instead of reading a stored value. The header also includes the worker header only for shared types, so I point it at the narrower types header.

`find_title` is written three times. MSX and SFC match on `key`, and SMS matches on `headCrc`. I remove the MSX copy and have `fingerprint` call the shared lookup, passing `&TitleRecord::key`. A member-pointer argument lets one lookup serve all three tables, instead of keeping a separate loop for each field name. The SMS and SFC declarations have to go in the same step.

A test should pin down that `fingerprint` still returns a matching row, returns null for a row whose size is 0, and skips pages whose CRC equals `kBlankPageCrc`. It should also check that `mode_for_firmware` gives the variant mode for firmware text starting with "MSX".